The catalogue test in the skills suite lists every skill row the game writes, but each entry repeats the full `SkillCategory::` qualifier on its own line. That makes the table long and hard to scan, and the category column, which is what a reviewer cares about, is buried in noise. I want the same rows, with the same slots, names and categories, laid out compactly enough that the whole table can be read at a glance. The test's behaviour must not change, and the formatter must not undo the layout.

Today `CatalogueRowsAsTheGameWritesThem` builds a static array of anonymous structs, each holding a slot number, the skill name exactly as the game writes it, and a `SkillCategory`. Every row sits on its own line and spells out the category as `SkillCategory::Discretion`, `SkillCategory::Agilite` and so on. The data is right; the only problem is how it reads. Most of each line is the repeated enum qualifier, and the table runs to dozens of lines for what is really a short lookup list.

The easiest way to cut the noise is to bring the enumerators into the test's block scope with a C++20 `using enum SkillCategory;`. After that the rows can say `Discretion` or `Invocation` directly. I prefer this to a local alias such as a short type name, because an alias still leaves a prefix on every row, and to plain unscoped constants, which would mean new declarations kept in step with the enum. The `using enum` stays local to this one test function, so it does not leak into the rest of the `orvandel` namespace. I still need to confirm the project builds this test as C++20 or later. If it does not, the build flags have to change or I must fall back to an alias. I also want to check that no other name in scope clashes with an enumerator like `Connaissance` or `Perception`. A clash would most likely show up as a compile error, not a silent change.

Once the qualifiers are gone I want several rows packed onto each line. Left alone, clang-format would probably reflow the braced initializer list into its own shape, either one element per line again or bin-packed in a way that splits rows badly. So I wrap the initializer in `// clang-format off` and `// clang-format on` comments. The markers go inside the braces, around the rows only, so the struct declaration and the code after the array are still formatted normally.

The main risk is touching the data while re-laying it out. The name strings have to stay byte for byte as they are. They hold the game's irregular runs of spaces, such as "Se cacher  (10%)" and "Voir          (10%)". They keep spellings like "Déplacemnts" and "Lier/écrire langue Commune", plus accented characters, and a run of placeholder rows made of dots, each with its own category. None of these may be "fixed", because the test exists to match what the game writes. I also keep the same order and the same slot numbers, 1 through 73 with their gaps, so each slot still pairs with the same name and category.

Nothing else in the test should move. The `Personnage sheet` and the `testing::ScriptedGeneration run(sheet, "")` setup after the array, and whatever loop checks the rows, keep working on the same array of the same struct type. Other files should not need changes for this, apart from the language standard setting if it turns out to be older than C++20.

For checking, no new assertion is needed. The point is that the existing test covers exactly the same rows and still passes. I will compare the old and new tables entry by entry, so that there are still 35 rows with the same slots, names and categories. Then I will run the suite to confirm the test compiles with `using enum` and behaves as before. Running clang-format over the file afterwards should leave the packed rows untouched.